In the Edit menu, "Change cube..." shares its Alt access key with another entry in the same menu. Pressing that key then only moves between the entries and never runs the command. Every entry in each menu, and the menu bar itself, should have its own access key, so that keyboard users can open each command directly.

Today buildCubeEditCommands adds "C&hange cube..." to editMenu_, so the entry's access key is H. Probably another entry in the Edit menu also claims H, which makes Qt treat Alt+H as ambiguous and cycle through the matches. I plan to move the mnemonic to the first letter, "&Change cube...". I still need to check the whole Edit menu to confirm that C is free there. Otherwise I only move the clash to a new letter. The object name "changecube", the status tip, the slot and "Re&move cube..." all keep their current values. The right-click menu on the Cube list in buildCubeEditPanel uses the same text. I will change it as well so the two entries read the same, and "Re&move" there does not clash with C.

A test should open the window and check every action on the menu bar and in each top-level menu. For each menu it extracts the first single ampersand, skips escaped "&&", and compares keys case-insensitively. When two entries share a key, it fails and names both. The test does not cover context menus, so I keep that one consistent by hand.